When a picture is drawn just slightly larger than its native size, as happens for a tile of the grid, the renderer switches to the double-resolution art variant. That needlessly changes which source image is used. A few per cent of stretch should keep the base variant.

In picturePixmapAt, the variant is chosen from the larger of the width and height ratios between the device size and the picture's size. Today, a ratio of at most 1.0 picks variant 1, at most 2.0 picks variant 2, and anything above that picks variant 3. Grid tiles are probably sized by layout arithmetic that leaves them marginally above the picture's own size. Such a tile crosses the 1.0 boundary and is rendered from variant 2, downscaled almost by half. As a result the tile does not look like the same picture shown elsewhere at native size. I allow a small tolerance by raising the first threshold to 1.05. I leave the 2.0 threshold alone, because the task is only about near-native tiles. The comment on the choice gets updated to explain the tolerance.

Non-art pictures, which go through toImage, are unaffected. A test should pin down that a ratio of 1.04 selects variant 1 and that 1.06 selects variant 2. It should also check that exactly 1.05 still counts as variant 1, because the comparison is inclusive. The boardLineMeasure removal elsewhere is unrelated to this threshold. It probably means that helper now lives with the board_fit header, and callers need a quick look.